The posted-message tests and the inter-process message tests each carry their own identical copy of the message recorder and its received-message record. Keep a single shared definition so the two suites cannot drift apart and new message tests can reuse it.

Today this test file defines TReceived (message id, WParam, LParam, with a defaulted equality) and TRecorder, a QObject whose event override appends every TMessageEvent it gets and reports it handled. It passes other events on to QObject::event. The IPC test file has the same two types, word for word. Both files also include run_until.h for their waiting helper. I want one shared helper header that holds the recorder and record type and, probably, also provides what run_until.h provided. Each test file then includes that header in place of run_until.h and drops its local copies.

Putting the types in a header, not a source file, keeps them header-only like the existing helper. I still need to check whether they should stay in an unnamed namespace or move to a named one, and that the header pulls in the message event declaration and vector. In this file the remaining helpers, such as TDrainingWindow, stay local. The existing tests should pass unchanged, since they compare Received against TReceived values.